When a TCP server is configured to flush immediately after every send, each message to a client still passes through the socket's own write buffer first. That wakes the event loop an extra time per send, only for the flush to undo it. This wastes work on busy servers with many small messages. Sends with forced flush should go out with no extra round trip through the event loop. Ordering, the unsent-output limit and error reporting must stay as they are.

Right now SendDataToClient records bytesToWrite, calls socket->write(data), and treats the send as good when write returns the full size. Then it runs m_unsentOutputLimit->Check. When GetForceFlushAfterSendData is set, a flush probably follows elsewhere. But QTcpSocket::write only appends to its internal buffer and arms the write notifier. So every send costs one event-loop wakeup that the flush then makes pointless. I can skip the buffer and hand the bytes to the kernel directly with ::send on socketDescriptor(). I use MSG_DONTWAIT so the call never blocks, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. This needs sys/socket.h.

I only take this path when force-flush is on, the socket is in ConnectedState, data is non-empty, and unsentBefore is zero. Writing directly while older bytes sit in Qt's buffer would reorder the stream. A partial send, EAGAIN or any other error leaves the rest of the data to socket->write. The error then shows up through Qt's normal reporting. The result now checks only the tail that was queued, and a fully direct send counts as true. Check still gets the same unsentBefore. Tests should check that bytes arrive in order when an earlier send left data queued and when a send goes out only partly. They should also check a send to a closed peer, and that the limit check still fires.